Some log messages, such as a warning about a condition that persists, get written again every time the code passes the same point, which floods the log. We want a way to say such a thing only the first time for each kind of message. Once the condition clears, that message should be allowed again.

The logging module has no memory of what it has already said, so any caller that wants to warn only once has to keep its own flag. That gets repeated and is easy to get wrong. It probably matters for warnings like a data file being held by another program across starts and stops, though the call sites still need a look. I'll add a small SaidOnce type in its own header. It is keyed by string, so one object covers several distinct messages. first(key) answers true only the first time for a key. forget(key) lets the key be said again. A single bool per call site would not scale across keys and could not be re-armed on its own.

The test should pin down several things. Each key is independent: "b" is first even after "a". Repeats answer false. forget brings back exactly the forgotten key and leaves others said. Forgetting a key never said is harmless.